The Data menu has no way to type SCPI commands straight to the instrument, and no way to keep a running log of readings in a file. Users want a SCPI console window and a Log Readings check item that records readings to a CSV file they choose, until they untick it.

This header declares the Data menu callbacks, from MenuReadingsWindowCallback through MenuIoMonitorCallback. It also declares register_data_callbacks, which maps resource-file names to those callbacks, and data_window_event, which handles close and resize for the two data windows: the Readings window and the I/O monitor. The comments say "the two windows". A new console window and a log menu item need their callbacks declared here, so the registration tables can name them and the menu resource can bind to them. I keep the same signature as the existing menu callbacks. The comments now say "its windows", so they stay true as windows are added and no count needs fixing each time.

In the implementation, data_window_event has to recognise the console panel and route a resize to its own layout routine instead of falling through to io_monitor_resized. The log item is a check item, so its tick has to follow the real log state. That state also changes if logging stops by itself, so I register a stopped hook that refreshes the tick. A test should check that cancelling the file dialog leaves the item unticked. It should also check that closing the console only hides it.